Streaming light frames to the emulated device is costly: each frame sends ten packets every 5 ms, and every write is handed off to the writing thread. That hand-off costs more than the write itself. Writes to devices that answer at once should be cheap. Writes to one device must still never overlap.

Today ReportWriter::write always builds a Request, queues it and waits on done_ while run() performs the write on the writing thread. That lets a caller's time-out or a cancel end the wait even if the kernel is stuck. A connection whose writes return immediately, as the emulated firmware's do, gains nothing from this. I can let write() call the connection directly on the caller's thread. It only does so when the connection reports writeReturnsAtOnce, no cancel has happened since cancelCountAtStart, nothing is queued, and no write is running.

To keep writes from overlapping, I need a writing_ flag under mutex_. Both the direct path and run() set it around the write, and run()'s wait also requires !writing_. When a direct write finishes, it must wake the thread if something was queued meanwhile, or that request would sit idle. The emulated firmware has to advertise takesReportsAtOnce. Because its log now grows with every streamed frame, it should probably keep only the latest reports. A test should check that a write lands on the caller's thread exactly when the device never waits.